The profile document keeps every line of the file as its own object, with separate strings for the line's text, its line end and, for headers and keys, its name. A file holding many blank lines, comments or other odd lines therefore costs far more memory than its text, and a large or hostile file can grow it badly. Memory should stay close to the size of the text, whatever kind of lines the file holds. Reading, finding, editing and writing back must behave as they do now, and the bytes written must match the file's own lines, line ends and mark.

Today `fromBytes` splits the text and hands each piece to `makeLine`. That copies the text into a `Line` along with a separate `end` string, sets a `Kind` (Blank, Comment, Header, Key, Other) and, for headers and keys, copies the trimmed name. `toBytes` rebuilds the text by joining `text + end` over `m_lines`. So every blank line carries at least two strings plus list overhead, and that per-line cost, not the text itself, drives memory.

My plan is to keep the file as one `m_text` and list only headers and keys, as compact entries. Each entry holds the line's start and length, the name's offset and length within the line, the line-end length (2, 1, or 0 for a last line without one) and a header flag. `classify` works on a view and rejects blank lines, comments and other lines, so they cost nothing beyond their text, and `toBytes` writes `m_text` directly. I considered keeping the `Line` list with views into a shared buffer, but edits change the buffer. Offsets plus a `replace` that shifts the starts of later entries survive edits cleanly. `ensureLastLineEnds` probably folds into the editing code. `find` and the setters that read `Span` indices now index entries rather than lines, and they still need a look.

I need to watch a few edge cases. On the first line, the UTF-8 mark is skipped before trimming, but `nameStart` is measured from the line's real start, so `name()` must slice from `lineText` including the mark. The other cases are a lone CR against CR LF, a final line without an end, and empty text. Name offsets are `qint32`, which assumes no single line exceeds that range.

Tests should check that the round trip is byte-for-byte exact with mixed line ends, the mark and a missing final newline. They should check that lookups work with padded names, that keys after an edit are still found at their shifted places, and that adding a key after an unterminated last line works. A file of many blank lines should yield no entries.